Code that conditional compilation switches off, such as a branch an {$IFDEF} excludes, now gets the same colours as live code. Readers cannot tell at a glance which parts the compiler will skip. We want a highlight element called "Inactive code" that draws such code dimmed but still readable in every colour preset, and that the user can set like any other element. Settings files saved before this element existed must go on loading: an element they lack should take the active preset's colour, or a sensible built-in colour when no preset applies.

Today the colour presets table in this test file has nine entries per preset: Whitespace (BG), Comment, Reserved word, Identifier, Symbol, String, Number, Assembler and Directive. Directive came later than the rest. IsLaterElement returns true only for heDirective, so LoadMissingElementSetting fills a Directive missing from an old file with the preset's setting, or with teal, foreground flag, no style when the preset index is out of range. The stored value names are the captions with blanks turned into "_", and ElementValueName builds them that way.

I am adding a tenth element, heInactive, for code that conditional compilation switches off. Its caption is "Inactive code". Stored the old way its name would be "Inactive_code". I would rather store it short as "Inactive", so the name can no longer come from the caption. A table of stored names, ElementStoredNames, will replace that rule, with the first nine entries exactly as they have always been written so no existing file breaks. Next to it goes a table of HTML class names ("inactive-code" and the rest), so the page output stops building those from captions too.

For colours I want the code dimmed but readable on each preset's background, at about 3:1 contrast or more. That gives gray on Default's white, teal on Classic's navy, gray on Twilight's black and gray on Ocean's aqua, all with the foreground flag set and no style. The presets' Colors, flag and style arrays each gain a tenth column. A static_assert on the size of Colors will catch a row that comes up short. When no preset applies, the built-in setting is gray, the same as most presets.

Settings saved before this element have no Inactive value, so it joins Directive in IsLaterElement and follows the same rule: take the preset's setting if the index is valid, otherwise the built-in. The older elements keep their old rule, where a missing value gets the missing-element setting and not the preset's. The existing check on heAssembler stays at the end of the test for that reason. The settings loader's tests elsewhere need an Inactive expectation for each old-file case, including a file that has Inactive but an empty Directive.

In this file the local Presets table needs one more setting per preset that matches the new column. The ElementValueName test should list "Inactive" as the tenth name and check that FindElementByValueName maps it back. That pins down that it is stored short and not as "Inactive_code". The later-element test should loop over both elements, Directive with teal and Inactive with gray, across presets -1 through 4. That covers the built-in at both out-of-range ends.

I will seed the element with clRed before loading, not gray. Gray is now the expected result in several cases, so seeding with it would make the test pass even if the loader never wrote the setting. The failure message should carry the element as well as the preset so a failure can be traced. The round-trip test for FormatElementSetting, which walks every element, should then cover Inactive without changes, though I will check that it loops up to ElementCount.